The ini-file tests have grown long and repetitive. Each round trip is spelled out by hand, with write, read and compare repeated for the distinctive state, for every CSV separator and for a fresh state's defaults. Related fields are checked one assertion at a time, and some checks repeat what the byte comparison against the golden file already proves. The aim is shorter, easier-to-read tests that still pin down the same behaviour. That means the file layout, the round trip of every field, the defaults that survive damaged files, and no warnings on a clean round trip. The other test files are getting the same tidy-up.

The first test builds the golden ini bytes and checks their length against 242 plus 15. It checks that encoding and WriteIniFile both produce exactly those bytes, then reads the file back and compares snapshots. After that it loops over four separators, writing and reading each one but comparing only CsvSep. Last comes a separate write and read for a fresh RunState. The warning check sits in the middle, after the first read, so it says nothing about the later round trips.

The length check adds nothing, because the written file is already compared byte for byte with the golden string. I can drop it. The three round-trip blocks do the same thing to different states, so I want one loop over pointers to the distinctive state, a fresh state, and a copy of the distinctive state with CsvSep set to ';'. Each pass writes the state, reads it into a new RunState and compares full snapshots. This checks more than the old separator loop, which looked at only one field. I move the empty-warnings check after the loop so it covers every write and read. The RecordingMessageSink is already declared before the loop, so it collects from all passes.

One trade-off needs stating. Tab, comma and space no longer each get their own round trip. The distinctive state and the fresh defaults carry their own separators, and ';' covers one more. I should look at what SetDistinctive and the defaults set CsvSep to, so I know which of the old four are still exercised. If an important one drops out, it can go back into the loop as another copy.

The other tests in this file have runs of single-field EXPECTs about one read. I fold these into one tuple comparison each: Known and Width for the window places, and the three radio codes together with ZeroPosNode and XScale. For the damaged file, cbShowHints, SimColor, CsvSep and the first place's Known go into one tuple. This matches the style already used a few lines up for EditsRef, GraphRef and the rest. The comments that explained individual lines turn into one short sentence above each tuple: the zero node is stored as read, the scale comes from field 23, and any non-zero byte counts as checked.

A tuple puts its literals' types on display, so I have to write them correctly. XScale is compared with 1.0 and not 1, and the colour is written as 0xFFFFFFFFu. The separator is the char '\0', and the flags are bools, so the tuple types compare cleanly and the failure output stays readable. I also need to make sure <tuple> is included here, as the export test file now does, and not rely on another header pulling it in. One cost of tuples is that a failure prints the whole tuple rather than naming the single field. For four or five values that is still easy to read.

The tests should still pin down the golden layout byte for byte and full snapshot equality for distinctive, default and alternate-separator states. They should also confirm no warnings across all those round trips, and the specific defaults and stored-as-read values after odd radio codes and after foreign or damaged files. None of the production ini code changes.